The converter can damage things when it fails or when it is given an odd output name. A failed run can leave the previous scene and resources half-replaced. Names like "", "/", "." or "outdir/.." are not turned away, and names holding blanks or backslashes may put resources somewhere other than beside the scene as written. I want bad output names refused before anything on disk is touched. I want a failed run to leave the old output exactly as it was. And I want tests that prove nothing else on disk changed.

The test support header can only run the converter program in a folder and collect its stdout, stderr and exit code. Nothing lets a test say "the disk is as it was". The new program tests need exactly that: refused output names must leave every file untouched, and failed conversions must leave the old level.xml and its _Data folder intact. So I'm adding a helper, TreeOf, that walks a folder with recursive_directory_iterator and maps each relative path to a description. A link gets "link to" plus its target, and recursive_directory_iterator does not follow links by default, so the link is never followed. A directory gets "dir". A file gets "file" plus a std::hash of its bytes, read through the existing ReadWhole. Two snapshots can then be compared with a plain map equality.

Some tests deliberately write inside a subfolder such as "run" and still want to check everything around it. For those, TreeOf takes an optional name relative to the root that is recorded as a directory but not descended into, via disable_recursion_pending. The hash is only a cheap change detector, not a content check, which is good enough here. Tests that need exact content still read the files themselves, as the keep.txt checks do. The header needs filesystem, functional and map included, and its top comment should now mention the snapshot role.